The main window has no settings persistence today. Saving the options does nothing, the quick chat phrases have no window for choosing them, and the program never gives the main window a sound player, so no sounds play. Options, chosen phrases and sounds should be set up when the program starts, and choices should be remembered between sessions in the settings file shared with the lobby.

At present main builds the chat window, the game-start window, the host and the spy list, and passes three companions to setCompanions. It never gives the chat window a settings path or a sound player. Tchat::playsounds skips silently when sounds_ is null, so the real program plays nothing. The chat window now needs several new things wired in before its event loop runs. It needs a phrases window, created with the chat as parent like the others and passed to setCompanions; its phrasesChosen signal writes tooltips and ini entries. It needs the path of the ini file, which lives in the data folder, so I join dataFolder() with "varolobby.ini" through QDir. It also needs a GameSounds instance on the stack that lives as long as chat.

The test harness builds the same objects. It has to pass phrases too and point the settings file into its temporary folder, so tests never touch the user's real ini. A test should pin down two things. Chosen phrases must reach the ini under the Pinfall section. Sounds must be muted when the menu option is unchecked.